The week screen's remembered settings are stored under meaningless names (values, extra_a, extra_b). Nobody reading the Simulate Games code can tell what they hold. Give them names and comments that say what each remembers, so the code explains itself, with no change in behaviour.

WeekDialogMemory holds three things under opaque names. The fourteen-int array starts at {0,0,0,0,1,1,0,...,2000}. extra_a defaults to 0, and extra_b defaults to 3000. RunSimulateGames reads extra_a as "watched" (nonzero means each game is shown on the scoreboard) and extra_b as the scoreboard's game speed, and writes them back from dialog.scoreboard() and dialog.game_speed(). The array is the recruiting board's saved settings: its filters, position, view, colours, sort column and test-score range. It is passed to the week screen and taken back. I'm renaming the fields to recruiting_board, scoreboard and game_speed, and adding short comments.

This is a plain rename. The types, the defaults and the defaulted operator== all stay the same, so anything that stores or compares the struct behaves as before. Every use has to follow the new names. That includes RunSimulateGames and the startup-loader test, which checks index 13 of a default-constructed memory against 2000. Other readers of the array, such as the recruiting board itself, still need a look. Since no behaviour changes, the existing equality and default checks are enough, updated to the new names.